The port hands every chunk it reads to the request queue, even when no request is in flight or queued and no packet descriptor is registered. In that state the per-byte step does nothing. The port should be able to ask the request queue, from any thread and without blocking, whether received bytes can matter, and skip feeding it when they cannot. The answer must never be a false "no" while a request or descriptor is being handed to the queue. Otherwise bytes read in that window are lost when they would have been processed before.

Today RequestQueue keeps its state in `State`: a deque of queued requests, a `pendingRequest` for the one in flight, and a vector of `listeners`. These are changed on the serial queue, with the `published` mutex held so that readers elsewhere see a consistent copy. `receiveChunk` runs the per-byte step for each chunk, and nothing lets a caller know beforehand that the step would find nothing to do. The port's read path is being reworked around a receive buffer that delivers in bounded turns on the main queue. A cheap check lets it drop bytes nobody waits for instead of scheduling work for them.

Taking `published` and inspecting the three lists would answer the question, but it can block behind a writer, and the header promises any thread and no blocking. So I keep an atomic `active` flag. It is recomputed by `updateActive` inside every `published` section that changes the lists: push and erase on the queue, clear, setting the pending request (including clearing it), adding a listener and removing one. Keeping the recomputation next to each mutation, still under the lock, means the flag cannot drift from the lists. The lock also serialises the writes.

The flag alone leaves a gap. `sendRequest` and `startListeningForPacketsMatchingDescriptor` reach the lists through `queue.sync`. Before this check existed, bytes read while such a call waited still reached `receiveChunk`. They were queued behind or ahead of the call's step in the order they arrived, so a response that raced the call could still be matched. If the port consulted only `active`, it would discard those bytes. So I count calls on their way with an RAII guard held around the `sync`. The guard is incremented before the call heads for the queue and decremented after the step has run. `isListening` loads the count first and `active` second. If the count reads zero, either the call has not started, so the bytes predate it and were never its concern, or it has finished. In the second case its step set `active` before the decrement. With sequentially consistent atomics, the later load of `active` then sees it. The early `return false` path of `sendRequest` stays uncounted, which is fine because it adds nothing.

Edge cases: stopping the last listener or clearing the queue with no pending request must drop `active` to false. Clearing `pendingRequest` after a response or time-out must do the same when nothing else is queued. The `announce` call before `startListening` stays outside the counted span, since it changes nothing. `isListening` may say yes when the step would in fact do nothing, for example while a call is still counted. That errs on the side of feeding, which is harmless.

Separately, TimerSource no longer takes or stores a leeway. The time-out timer in `State` is created with only the executor, the interval and the handler, so the `seconds / 10` argument goes away.

A test should pin down the following. A fresh queue is not listening. It listens while a request is queued or in flight and stops once the request completes or times out. It listens from the start of listening for a descriptor until that listening stops. Most importantly, it reports listening while a `sendRequest` from another thread is blocked in `sync` behind work that holds the serial queue, before the step has run. The time-out should still fire after the interval.